When the panel restarts, the tray icon often does not come back. A restarted StatusNotifierWatcher takes its bus name a moment before it serves its object. The item sees the watcher appear and registers at once. The watcher refuses, and today the item only logs the failure and waits for the next watcher to appear, which may never happen. The item should keep asking a watcher that is on the bus but refusing, waiting longer between attempts, until the watcher accepts or leaves. This should not add any load when no watcher exists at all. The retry timing should be testable without real waits.

Right now registerWithWatcher sends RegisterStatusNotifierItem asynchronously and tags each attempt with m_registrationSerial, so a late reply after the watcher vanished is dropped. On error it writes a debug line, clears m_registered and returns. Nothing ever retries. The only trigger for a new attempt is onWatcherAppeared. When a freshly started watcher owns its name but has not yet exported its object, that single attempt fails and the item stays unregistered for good.

The fix is a retry on refusal, with backoff. The first wait is firstRetryDelay (100 ms), and each later wait doubles, capped at longestRetryDelay (5 s). I don't want a fixed short loop: a watcher that stays broken would get hammered. A very long fixed delay would leave the icon missing for seconds in the common case. I also don't want to retry every error. ServiceUnknown and org.freedesktop.DBus.Error.NameHasNoOwner mean no watcher is there. That is the normal login state, and the service watcher already covers it through onWatcherAppeared, so those errors keep the current behaviour and schedule nothing. Every other error means something answered or refused while present, and that case gets a retry. I'll log the error name next to the message so the two cases can be told apart in the logs.

For timing I'll use the project's TimerSource instead of a raw QTimer. The item keeps a unique_ptr to the pending Timer, which is returned by startSingleShot. Resetting that pointer cancels the callback, so the callback capturing this is fine as long as the timer dies before the item. The destructor therefore resets it first. registerWithWatcher also resets it, so a manual or appear-triggered attempt never overlaps a pending retry. onWatcherAppeared and onWatcherVanished both cancel the pending retry and reset the delay to the first value. A new watcher starts a fresh backoff, and a departed one is not pursued. A successful reply also resets the delay. The existing serial check still applies: a retry bumps the serial, so a slow earlier reply cannot clear a newer success. The existing two constructors delegate to a new one that takes a TimerSource&, with QtTimerSource::instance() as the default. The header documents that the TimerSource must outlive the item, and it gains the chrono and memory includes plus the engine TimerSource header.

Edge cases to think through. A retry firing after the watcher vanished is impossible, because vanishing cancels the timer. Repeated refusals stop growing at 5 s and retry indefinitely while the watcher stays, which is intended. If the item is destroyed while a timer is pending, the timer is gone before any member it touches.

Tests should use a fake bus watcher that refuses with a non-ServiceUnknown error a few times and then accepts. Under virtual time they should check that attempts land at 100, 200, 400 ms and so on, capped at 5 s, and that registeredWithWatcher fires once it accepts. Further tests: no retry is scheduled when the watcher name has no owner; a vanish stops the retries; a reappear restarts at 100 ms; destroying the item with a retry pending does not crash.